The piece-handling state of the play screen, the held piece, the grab point, the held, other and touching groups, the rubber-band corners and flags, the selection and the pending-restack flag, is a plain aggregate of public data, yet every field carries the `m_` member prefix. Code reads as `m_hand.m_held` and `m_hand.m_rubberBandActive` throughout, and the tests as `Hand().m_heldPiece`. The prefix adds noise and blurs the line between class members and public fields of a simple struct. The fields should use plain names, with no change to how picking, dragging, stacking, selecting or dropping behaves.

The play screen keeps all of its hand state in one `PieceHandling` value, `m_hand`. That struct has no methods and no invariants of its own: it holds `heldPiece`, `grabPoint`, the `held`, `others` and `touching` groups, `holding`, `rubberBandActive`, the two rubber-band corners, `selection` and `restackPending`. Today each of these is spelled with an `m_` prefix, so every access doubles the prefix, as in `m_hand.m_held`. The outer `m_hand` is a member of `CGUIInterfacePlayPuzzle` and keeps its prefix. The inner names are public fields of a plain aggregate, and there the prefix carries no meaning.

This is a pure rename, so the job is mechanical but wide. In this file almost every function touches the hand: `PickAt`, `SelectPieceGroup`, `DragSelection`, `MoveSelection`, `CollectOverlappingPieces`, `RestackSelection`, `SettleStackedGroups`, the rubber-band functions, `MarkSelection`, `DropSelection`, `RotateSelection` and `DisconnectSelectedPiece`. The struct declaration in the header has to change along with them. So does the screen's other source file, where `Activate`, `ForgetPieces`, `Update`, `Render`, `UpdateCommandHelperEntries`, `LetGo` and `OnMouseWheel` read or reset the same fields. The tests reach into the hand directly through `Hand()`. They read `heldPiece`, `holding`, `grabPoint`, `others`, `touching`, `selection` and `held`, and they assign `grabPoint` and clear `touching`. Those tests have to follow the rename or they will not compile.

`RotateSelection` and the command helper both read the rotate-pieces setting. In the new form that read is `g_Game->m_settings.rotatePieces`. The neighbouring settings fields, `m_pictureTexture` and `m_viewCamera`, keep their prefix. So the settings struct probably gets the same treatment for this one field, and its declaration and any other users still need a look so that nothing is left half-renamed.

I keep the rename to the field names alone. I could also fold the hand state into the screen class or wrap it in accessors, but that would change which code owns the state and how tests poke it. A plain aggregate with public fields is exactly what the tests rely on when they set `grabPoint` before calling `DragSelection`. The names of the functions, of `m_hand` and of the piece fields like `m_layer`, `m_currentPosition` and `m_selected` stay as they are. Only a few statements are rewrapped, such as the `lowest` loop in `RestackSelection` and the `std::any_of` call in `SettleStackedGroups`. That comes from the formatter, and the logic is untouched.

There is little room for behavioural edge cases, but a careless search-and-replace could do damage. Names like `held` and `selection` are common words, and I must not touch locals or other structs that happen to share them, such as the `PieceGroup` parameters of the free helpers. The compiler will catch any missed field access, since the old names stop existing. It will not catch a wrong-but-valid rename elsewhere, so I keep each edit anchored to `m_hand.` or `Hand().`.

No new test is needed. The existing play-piece and play-screen tests already check the important paths. One checks that the top layer wins the pick. Another checks that a step past the table edge is refused whole and leaves the grab point unchanged. Others check that held pieces lift to the first free layer, that settling goes lowest layer first, that a selection holds whole groups, and that the state machine never leaves `holding` set. Once the tests are updated to the new field names, they should pass unchanged. That is the evidence that nothing but spelling moved.